The check that rejects changes declared under an action other than 'modify' should only look at map-form entries. A spec where a key is first given in sequence form with modify and changes, then again as `{action: retain}`, should load, and the later retain should win.

The ChangesUnderAnotherAction test covers map-form entries whose `action` is not 'modify' but which still list changes. The spec loader then reports that "The upgrade spec of version ... declares changes for ..., whose action is not 'modify'." The sequence form `[modify, [...]]` is another way to write an entry. The quoted key '123' and the bare key 123 probably resolve to the same asset path. I expect the validation currently walks every raw entry for a path and pairs any changes it finds with the final resolved action. A sequence entry with changes, later overridden by retain, would then be wrongly flagged.

I want the check limited to entries written in the map form. That is where an `action` and its changes sit side by side and can really contradict each other. The test should load the mixed spec, assert that loading succeeds, and pin that `assets.at("123").at("123").kind` is `ActionKind::kRetain`.